When an output file can't be opened, the error says only "cannot create a file beside <target>". It never says why, so the user can't tell whether permissions, a full disk or something else is at fault. The error should carry the system's reason instead, and the caller's message already names the file.

Today TOutputFile::Open throws the same runtime_error, "cannot create a file beside " plus the target, in two places. The first is when ReserveTempFileBeside returns an empty path. The second is when fopen on the temp path fails. Either way the errno that explains the failure is lost. The caller probably wraps this text with the file name already, so the target ends up stated twice and the reason not at all. I'll make the exception text the strerror of errno. I'll clear errno before reserving the temp file so that a leftover value isn't reported. When errno is still zero, I'll fall back to "no file can be created there".

On the fopen path I have to read errno into a local before calling std::remove, because remove may overwrite it. I'm not sure ReserveTempFileBeside always sets errno when it fails, which is why the zero check and fallback matter. I'll still need to look at the callers to confirm they prepend the target name. A test should make the target's directory unwritable and check that the message is the system reason, such as "Permission denied", and not the old fixed phrase.